Chi-square results with one degree of freedom, and the t and F statistics that reduce to that case, come out less accurate than the extended precision type allows, especially deep in the tail. They should match the normal tail probability to the last place, since these p-values are common and users compare them against reference tables.

Today GammaQ first tries UniformGamma when a is at least kUniformGammaFrom. Otherwise it uses the series (as 1 minus GammaSeries, or UpperGammaSmallA when a is below 0.5) when x is less than a + 1, and the continued fraction for larger x. GammaP has the same layout. At a = 0.5 the lower branch takes 1 − GammaSeries for Q, and that subtraction probably loses relative precision as Q shrinks. Both routines also carry truncation error from the series and the fraction. Yet for a = 0.5 the regularized gamma has a closed form: Q is erfc(√x) and P is erf(√x). Calling the library error functions gives near full extended precision with no cancellation, and it ties the one-degree-of-freedom case to UpperNormal, which is also built on erfc.

I put the a = 0.5 check after the UniformGamma attempt, keeping the existing order. In GammaQ I guard on x ≥ 0 so a negative x still goes down the old path. GammaP already returns 0 for x ≤ 0 before reaching this check. The test should pin chi-square(1) tail values at large x against 2·UpperNormal(√x), and check that P + Q = 1 at moderate x.